The SUM(expression, Band) parsing helper takes a token argument it never uses, and it keeps the parsed inner expression only to mark it unused. I want that dead parameter and those unused-marker macros gone, so the code says what it actually relies on. Parsing behaviour must stay exactly the same.

When the call parser sees the name SUM, it passes the name token to parseSumCall. That function records the start position, parses the inner expression with parseOr into a local, records the end position, and then reads the comma, the band identifier and the closing parenthesis. It re-parses the inner source text through Expression::parse to fill sumExpression. Neither the name token nor the inner node is ever read, and both are silenced with Q_UNUSED. The only thing parseOr contributes here is validating the summed expression and moving the token cursor past it, so that the end position is correct.

I'll drop the name parameter and update the one call site. I'll keep the parseOr call but discard its result, with a short comment saying that its job is to check the expression and advance. I won't remove that call, because without it the end position and the comma check would break. The depth + 1 recursion guard stays as it is. Existing SUM parsing tests should still pass unchanged: they need to check that sumExpression matches the inner text and that a malformed inner expression or missing comma still fails.